The dash trail flipbooks are far too small. Their frames are 64 and 96 texels, and since one texel is one world unit, the trail reads as a tiny smudge beside a 150-unit player instead of a streak drawn behind the whole dash. The trails need frames several times larger. Kept as uncompressed BGRA, sheets that size would grow to an unreasonable size on disk and in memory, so the VFX sheets should be stored block-compressed. The world-art texture tests must keep checking every sheet's frame size and edge fade once the sheets are no longer raw BGRA.

The test file has a helper, Texel, that reads one pixel from the top mip of a DdsImage. It indexes myBytes using the subresource's myOffset and myRowPitch, steps four bytes per pixel, and swaps B and R. That works only for B8G8R8A8. The format test also expects DXGI_FORMAT_B8G8R8A8_UNORM for every generated DDS, and the sheet test caps frames at MAX_FRAME_TEXELS of 256.

The art generator is switching the flipbook sheets to BC3 through WriteBc3Dds, and the two dash sheets are growing to 256 and 320 texel frames. This breaks three things in the test. The format check would fail for every sheet. Texel would read garbage from compressed blocks. The upgraded dash frame, at 320, goes over the 256 cap. The cap is a sanity bound on effect size, so raising it to 320 matches the intent. I'm also extending its comment to say the largest frames are the dash trails, because they're drawn behind the whole dash.

For the format check, I'll tell sheets apart from other textures by path. Anything under "/textures/VFX/" must be BC3_UNORM, and everything else stays BGRA. That is stricter than accepting either format for every file, which would let a sheet silently fall back to BGRA or a cube map turn compressed. One caveat: the match uses forward slashes on the path string. On a platform that renders paths with backslashes it would never match, so I should check how the directory iteration formats paths where the tests run.

For reading pixels, a BC3 texel is not addressable on its own, so a per-texel accessor doesn't fit well. Instead I'll decode the whole top mip once into an RGBA8 buffer with a width, and index into that. This needs a decoder. I'll include dds/S3tcDecoder.h and use IsS3tc and DecodeS3tc. DecodeS3tc takes the format, a pointer at the mip's offset, width, height and row pitch, so it follows the same pitch convention the BGRA path uses. For BGRA I'll copy row by row into the same RGBA layout, still honouring myRowPitch. That way both formats go through one At(x, y) accessor. Decoding once per sheet also avoids re-reading per texel in the frame-0 alpha scan, which matters more now that frames reach 320 by 320. The white cube map check moves to the same accessor and keeps its expectation of opaque white at (3, 3).

There are edge cases with compression. BC3 stores alpha through interpolated 8-bit endpoints, so a fully clear corner can still decode to exactly 0 as long as the 4×4 block holding it is uniformly clear. The Fade curve reaches zero near frame edges, so the existing expectations of alpha 0 at (0, 0) and (w-1, h-1) should still hold, and they are worth keeping exactly at 0, since that is what stops bleed between frames. The decoded buffer uses bounds-checked at(), so a wrong width or truncated data fails loudly rather than reading past the end. Frame sizes of 256 and 320 are multiples of 4, so block boundaries line up with frame boundaries. Sizes that aren't multiples of 4 would still depend on the decoder handling partial blocks at the image edge, which I should confirm.

The tests should pin down four things. Every sheet is BC3 with a full mip chain. Non-sheet textures remain BGRA. Every frame sits between 16 and 320 texels. Frame 0 of each sheet, decoded, has some alpha above 64 and fully clear corners.